Two gaps in the editor's main menu. First, when a newer version of the plugin has been found, the menu gives no sign of it, so users never learn an update exists unless they look elsewhere. The menu should offer an entry when an update is available, and choosing it should show the update details. Second, toggling "Show hidden presets" flips the setting, but an open preset list does not change until it is reopened. The open list should update right away.

Today buildMainMenu starts with "Init preset" and has no awareness of update status. The "Show hidden presets" item's lambda captures nothing and only calls setShowHiddenPresets with the negated value. Nothing tells an open presetBrowser that the filter changed, so the list keeps its stale contents. I plan to build a Component::SafePointer to the editor once at the top of the menu and capture it in both callbacks. Capturing the raw `this` would be simpler, but menu callbacks can fire after the editor is closed, and the pointer handles that case. For the hidden-presets item I keep the toggle exactly as it is. Then, if the editor still exists and presetBrowser is non-null, I call its refresh(). The browser may not be open at all, so that null check is needed.

For updates, I add a helper at the head of the menu that takes the UpdateChecker instance and a callback receiving UpdateInfo. The callback shows the alert through showUpdateAlert with the editor's menuLook. This needs the UpdateChecker and UpdateDialogs headers. I still need to confirm that addUpdateAvailableItem adds nothing when no update is known, so the menu stays unchanged in that case. Tests should pin down two things: the item appears only when an update exists, and toggling hidden presets refreshes an open browser without crashing when none is open or when the editor has gone.